On the threat page of the panel, the info label shows the threat's path on its second line, with the verdict below it. Paths have no blanks and can be very long. Breaking anywhere keeps the verdict in view, but a long path can still take so many lines that the label gets crowded and the verdict is hard to read. When a path is too long to show whole in the space given, it should be shortened when drawn, so the path line stays readable and the verdict below it stays visible and legible.

Today frmpanel builds the threat page's info label with makeLabel. That places a plain CaptionLabel by name and twips, turns on word wrap, left/top alignment, a translucent background and dark grey text. The constructor then calls setWrapAnywhere(true) on it. That lets an unbroken path wrap at any character, but nothing limits how many lines the path uses. A long enough path fills the label's fixed box, {1560, 1440, 3375, 1095} twips, and pushes the verdict out of it or crowds it. The label knows nothing about which of its lines is the path.

I want a label that knows which line holds the path and shortens that line when drawing if it is too long. That is a new PathCaptionLabel, built with the path's line index; the threat text carries the path on its second line, so the index is 1, which I keep as a named constant. makeLabel uses placeNew<CaptionLabel> and can only create plain CaptionLabels. So I split out a setUpLabel that takes an already-built label and applies the name, placement and look. makeLabel becomes a thin wrapper that passes in a new CaptionLabel, and the info label passes in the new class. That way every label gets the same setup and no new factory is needed per subclass. setWrapAnywhere stays, since a moderate path should still wrap rather than be cut, and shortening only applies when wrapping cannot fit it.

Edge cases are a path that just fits, which must not be shortened, and threat text with fewer lines than the index. A test should draw the label alone with a very long path and check that the last line of ink still lies inside the widget. That needs a helper that finds the bottom-most row with ink, next to the existing inkLineTops and lineSteps helpers.